The form's generated PHP mailer copies the subject the user typed straight into the mail subject. If that text contains a line break, the header line is split and the message the server sends comes out malformed. The subject needs to arrive as one clean header line. Quoting and escaping rules should also live in one shared place instead of being copied into each item file.

Today `CFormItem::BuildMailer` writes `$to` and `$subject` through a `PhpQuoted` helper that is local to this file. It escapes only the single quote and the backslash, which is enough for a PHP single-quoted literal. But a CR or LF in `m_link.m_strSubject` survives into the literal and then into the subject header passed to PHP's mail call. The literal itself is fine; the problem is the header value. So I want to clean the subject for header use first and only then quote it for PHP. I'll keep those two steps separate rather than fold header cleanup into `PhpQuoted`, because `PhpQuoted` is a general literal escaper, and form input only reaches the body.

I'm also moving `PhpQuoted` into the shared Escaping header, alongside the other escapers being consolidated there. That lets the file drop its private copy and its HtmlWriting include. I still need to confirm that nothing else in this file uses HtmlWriting, and that `HasLineBreak` here has an appropriate remaining use.

Tests should check four things:
- A subject containing CR, LF and CRLF yields a single-line quoted value.
- Quotes and backslashes are still escaped.
- An empty subject still gives `''`.
- The `$to` line is unchanged.